In the options screen, the "search" for the game folder and the defaults step each find the folder on their own. Both should go through the settings engine, so the search runs the same way and with the same chooser wherever it is started. Separately, the Save/Default/Cancel buttons scroll away with the long options list and should stay in view.

SettingsEngine::ApplyDefaults calls FindVocksFolder directly with FLanguage, FInteraction and the engine's FChooseFolder. TOptionsFrame::PathSearchClick calls FindVocksFolder itself and builds a new TVocksFoundMultiple::Chooser each time, even though the engine was already built with one made the same way. So the call with its three arguments is written out twice, and the frame has to know the engine's details. I'll add a const public FindGameFolder on SettingsEngine that wraps the call and declare it in the header. ApplyDefaults and PathSearchClick will both use it. The frame then reuses the engine's stored chooser instead of making another. Nothing changes when no folder is found: the optional is empty, and neither caller touches the field.

In the same pass, the frame stops being a QScrollArea itself. It becomes a QWidget that holds a named scroll box for the two option boxes, with the button row below it outside the scroll area. That needs the QScrollArea include, and I'll tighten the grid spacing. A test should check that FindGameFolder and ApplyDefaults give the same folder under a faked interaction. It should also check that the button row stays visible when the scroll box is scrolled.